When a drawing is exported to DXF, text that relies on ^ formatting codes comes out as plain characters. Those codes set weight, slant, underline, colour, face, scripts or overlays, and nothing tells the user this styling was dropped. The export should warn about it, with a count of affected texts, so users know the DXF will not match what they see on screen.

The DXF export already reports records it leaves out. The test checks for the message "1 record was left out of the DXF: coordinates or sizes not finite or beyond 10,000 km". Text with ^ codes goes through silently, though. The DXF shows the characters and loses the styling, and the user gets no hint of it. I want a warning in the same style that counts affected texts: "1 text uses ^ codes for weight, slant, underline, colour, face, scripts or overlays; the DXF shows its characters plainly". The export code that builds TEXT and MTEXT probably needs to detect these codes, count them per export, and add one summary line. It should not warn once per text, so the output matches the existing skipped-records message.

The test that already exports every record kind in both flavours should assert that this exact warning appears next to the existing one. That fixture probably contains exactly one text that uses ^ codes. Since the count of 1 sits inside the string, the singular wording matters. The existing counts of TEXT (3) and MTEXT (1) stay as they are, so the warning should change only the report and not what gets written.